Machine's public state is still spelled with terse capitalised names: Reg, PC, Step and Prg. They read poorly next to the rest of the code, which uses lower-camel, descriptive names. Rename these members (and the parameters that mirror them) to match the project style. Every caller, including the program checker and the tests, should keep building and behave exactly as before.

The Machine struct exposes its registers as Reg, the program counter as PC, the step counter as Step and the prepared program list as Prg. The names are being renamed to registers, pc, stepCount and program across the codebase. In this checker file, CompareRegisters takes a RegisterFile parameter named Reg. It indexes it by registerNumber - 1 to build the got list. RunCase hands it machine.Reg when the run ends. CheckProgram builds the CompiledProgram from compiledFrom.Prg. Once Machine's fields are renamed, the two accesses no longer compile, so they have to follow. I could leave the parameter name alone, since it is local. But it copies the old field name, and the header's UpdateRegisterPanel parameter is also moving to registers, so I rename it too for consistency.

This is a pure rename. The indexing, the equality check against checkCase.expected and the Stop handling stay the same. "Step" was ambiguous next to ExecuteStep and StepCount, so stepCount is clearer. Other users still need updating: the compiled runner, the header comments that mention PC and Step, and the run-limit tests with their State struct and designated initialisers. No new test is needed. The existing checker and RunLimits tests should pass unchanged, which pins down that behaviour did not move.